The command-line calculation's JSON output gives the sizing and the worked details for each room, but it does not say what drives the load. The PDF sheet and the Report screen are getting a "What Drives the Load" page, and the JSON should carry the same analysis. It should list each input stepped down and up, with the resulting change in watts, under "sensitivity". It should list candidate measures drawn from the product database, with their savings, under "measures". Scripts and other tools can then read the drivers without parsing a PDF, and every figure must match a real recalculation.

Right now the calculation test covers the JSON detail keys, that text and CSV carry the sizing, that the room type chooses the band, and the PDF with the sheet. Nothing checks a drivers analysis in JSON. On the library side, RoomTexts can hold an optional DriversAnalysis, and roomTexts takes a ProductCandidates pointer. With that pointer set, the texts include the drivers. So the command-line path probably has to build product candidates from the database given with --db and pass them in when it writes JSON. Then the writer has to turn the analysis into two arrays for each project.

For ordering, I want "sensitivity" to come after "details" and "measures" after "sensitivity", matching the order the page reads in. That order is not alphabetical. Keys sorted alphabetically would put measures before sensitivity. So the test checks positions in the raw output text rather than relying on a parsed QJsonObject. This probably also means the writer emits keys in its own order.

The key decision is how to verify the numbers. The analysis says every change is a full recalculation, nothing estimated. The honest test is to run the tool a second time on a changed project and compare. For the office project I find the "Set point" entry. I expect step "±1 °C" and value "24 °C", with the up value "25 °C". I then set RoomTemp to 25 on a copy, rerun, and require the up "change W" to equal the new load minus the original total within 1e-6. For measures I pick the one whose label starts with "Aperture 2: ". Its first setting should name the control "cboFenName(2)". I apply its value to FenName[2], rerun, and require "saving W" to be positive and equal to the old total minus the new load. "saving %" must equal saving over total times 100 within 1e-9. This ties the JSON to real recalculation instead of restating the analysis' own arithmetic.

Edge cases matter in the serialisation. A step may be absent in either direction, since down and up are optional. The writer must not invent a change there; it should leave that direction out or mark it empty. The measures list can be empty when nothing lowers the load, and it should then be an empty array. Entries with no effect still belong in the JSON, even though the page gathers them into a note. I only assert that sensitivity has more than 20 entries, so the count can grow without breaking the test.

I use a small loadOf helper that writes the changed record as another project file, runs the tool, and reads "load W". That keeps the reruns using the same path as the main run. The GUI wiring and the PDF page change in step with this. The PDF test checks that the sheet's earlier pages stay identical, so the JSON work must not disturb the existing detail keys either.